The registry's way of turning a parameter list into name, id and description rows and into group tags is private to one file. The area and line models keep their trigger parameters apart from the shared list, and their ids come from the common namespace. Each model should describe its own rows in one list, the same way the shared parameters are described.

Right now this file defines ORBI_REGISTRY_ROW and ORBI_REGISTRY_GROUP itself. It expands ORBI_SHARED_PARAMETERS through them into registry_rows::rows and registry_rows::groups, then undefines both. No other file can reuse that expansion. I want the area and line models to list their own parameters, probably in area_parameters.h and line_parameters.h, using the same seven-field form plus a description. So I will move the two expansion macros into a common header, include it here, and stop undefining them. Copying the macros into each model would let the copies drift apart. Those model rows need a group tag, so I will add RegistryGroup::Trigger. I will place it before None, so None stays last and keeps meaning "not in the registry".

Some other code has to follow. The area and line config lists will include their model's parameter header. ORBI_OUTPUT will drop the common:: prefix, because the FG_TRIGGEROUT ids will probably then be visible without it. I still need to check whether anything depends on the numeric values of RegistryGroup, since Trigger shifts None by one. A test should pin that rows and groups still have the same length and line up with each other. It should also check that group(g) returns the same spans as before for the existing groups.